When a folder, pipe or device sits where the manifest expects a managed file, the update planner does not reject it up front. The problem only surfaces at install time, after the download has already happened. Planning should fail immediately with a clear error naming the path, so no bandwidth is wasted on an update that cannot be applied.

The planner compares the release `manifest` with the client folder under the canonical `root`. It treats a file as unchanged only if it is a regular file of the entry's size. In a full scan the digest must also match. In a quick check the entry must match what `installed` records. Any other object at a managed path, such as a folder, pipe or device, probably just counts as changed and gets queued for download. The install step can then only refuse to replace it, so the download is wasted. The check belongs in planning, where we already stat each managed path.

I'll fail the plan with the error "replacement target is not a file: {path}". I won't try to delete such a node, because removing a user's folder is too drastic. The check has to run in both quick and full modes, before any `installed` shortcut can skip the content read. A missing path is still a normal download. How symlinks are handled still needs a look. Tests should put a directory at a managed path and confirm planning returns that exact message in both modes. A pipe should fail too where the platform supports one.